The preview of the selected row does not follow that row's job. While the file converts, the picture stays put. When the conversion ends, nothing changes. When a repair finishes, the preview still shows the damaged file instead of the repaired output. The preview should track the selected job's progress and its end, so users can see what the job produced.

Right now progressConvertFile only colours the row and fills the progress cell. endConvertFile updates the look, status and progress but never touches the preview. endRepair is an empty slot. So the preview has no idea the current row's job moved on. The row-level work stays where it is. I only add a preview step for when the reporting row equals currentRow. That step hands the job and the time, status or repair end to the preview helpers I am declaring in the window header: previewFollowsConversion, previewShowsJobEnd and previewShowsRepairEnd. Keeping this per-row check in the slots, rather than having every job talk to the preview itself, matches the existing rule that only the shown row's job is selected and paints live pictures.

For edge cases, endRepair has to resolve the uid itself. It uses rowOfUid and jobAt, and does nothing when the job is gone (a removed row) or the row is not current. progressConvertFile already returns early for a negative row. A test should run a repair on row 0 and then check three things: shownRow stays 0, the previewer's file is the repaired output, and once decoding stops the label holds a 180 by 122 picture, not the 160 by 100 placeholder.